When a project is saved, the number of bytes written for each polygon, object and vertex record comes from separate hand-kept constants. These can drift from the real record layouts and leave project files truncated or overlong. Saved record sizes should always follow the actual structure definitions.

WriteProjectFile builds a header h and passes ReplaceFileContents a list of regions: the header, then the user portions of PolygonTable, ObjectTable and VertexTable, each starting one past its system count. The byte length of each region is h.*Records times PolygonBytes, ObjectBytes or VertexBytes. Those constants do not change when someone edits MeshPolygon, SceneObject or MeshVertex, so a mismatch writes the wrong number of bytes from memory and corrupts the file. Using sizeof on each element type ties the length to the layout the compiler actually uses. I could static_assert that the constants match, but that keeps two sources of truth in place.

The reader still needs a look, since it probably uses the same constants. If any record type has padding, sizeof now includes it, so the file format may change. Any remaining uses of the old constants also need checking. A test should save and reload a scene and check that the file length equals the header size plus each record count times the matching sizeof.